The password safe dialog is awkward to drive from the keyboard. After "New entry" (button or popup menu), the entry appears with a default name, and the user has to rename it separately. The Delete key does nothing in the entry list. Tab skips some controls, Escape does not close the dialog, and focus does not reliably start in the list. The wanted behaviour: a new entry's name opens for typing at once, Delete in the list removes the selected entry with the usual confirmation, and the dialog is fully usable by keyboard.

Today btnNeuerEintragClick and pumNeuerEintragClick both call DoAddNewItem and stop there, so the user ends up with a default-named entry and has to use the rename popup. pumEintragUmbenennenClick already shows how to rename: EditCaption on the selected item, with the result going through lstvBezeichnungEdited. I'll add a small wrapper, DoAddAndNameNewItem. It calls DoAddNewItem, returns false if that fails, and otherwise opens the in-place editor on the selected item, which should be the new one. I'm keeping this out of DoAddNewItem itself because that routine may be called from places where an editor popping up would be wrong, so only the user-facing triggers switch over. I'll guard with CanFocus so it doesn't try to edit when the list can't take focus. Escape keeps the default name, and that is acceptable.

For Delete, the list gets an OnKeyDown handler, lstvBezeichnungKeyDown. It acts only on a plain VK_DELETE with no modifiers, and only when the list isn't editing, so Delete inside the caption editor still deletes characters. It clears Key and calls DoRmvItem on the selection. DoRmvItem is presumably what the delete button runs, including its confirmation question, but that path still needs a look.

Elsewhere the handler has to be declared in the header and wired in WireEvents. The small buttons need tab stops, the button panel goes last in the tab order, btnClose becomes Cancel, and focus goes to the list on show and after the startup timer brings the window forward. Tests should check that a new entry opens the editor and that confirming renames it. Delete should go through the confirmation, do nothing with Shift or Ctrl held, and do nothing while editing.